Every log line is written to standard output by the session thread that produced it, and that thread waits until the text is flushed. When the console is slow, such as a busy terminal, a full pipe or a reader that lags, sessions stall on logging instead of serving. Sessions should hand their log text off and carry on, and the console should catch up on its own. A Ctrl+C or SIGTERM should not throw away log output that is still queued. The console should get about a second to take it, and the process should then end as the signal would have ended it. A second stop should end it at once.

Today console_write on this host takes the stdout stream lock, does one fwrite_unlocked and fflush_unlocked, and releases the lock. That keeps texts from interleaving and the log current, but every session thread blocks for as long as the console takes to accept the bytes. One slow reader can stall the whole server behind the stdio lock.

The fix is to move the writing to a single writer thread that drains a bounded queue. Session threads only append to it under a mutex. The console module owns that queue, so the host layer shrinks to a primitive, write_to_console, which makes one raw write() to STDOUT_FILENO and retries on EINTR. It returns what was taken, or a negative value when the reader is gone. I avoid stdio here because once it has started the writer is the only caller and it already batches.

Queuing brings a new risk: a stop signal would kill the process with the backlog unwritten. The handler may only touch atomics and call alarm, raise and signal-state functions. So on_stop records the first signal in stop_signal with compare_exchange_strong. It ends the process at once if a stop was already recorded or if the unwritten count is already zero. Otherwise it arms alarm(1) so the process ends about a second later however the console behaves. The writer itself calls end_stopped_process once unwritten reaches zero and stop_requested is true. end_by restores SIG_DFL, unblocks the signal, because the handler may be running with it masked, and raises it again, so the exit status matches an unhandled signal. _exit(128 + n) is a fallback. I install the stop handler with SA_RESETHAND so that a repeat of the same signal gets the default action directly. I add SA_RESTART so that session syscalls interrupted by the handler do not suddenly return EINTR.

Some edge cases need care. The handler may run on any thread, so console_unwritten must be set before sigaction installs anything, and the order in let_console_finish_on_stop guarantees that. SIGALRM only arrives after stop_signal is set, so on_alarm always has a real signal to re-raise. A lagging console can pile up large batches, and the writer gives those vectors back. With M_ARENA_MAX at 1, blocks that big would otherwise stay in the heap. Setting M_MMAP_THRESHOLD to 256 KiB makes them separate mappings that return to the system.

The header has to change as well: console_write's old contract goes away, and it declares write_to_console, let_console_finish_on_stop, stop_requested and end_stopped_process. Windows needs its own version built on a console control handler. Tests that read server output right after an action can no longer assume it is already there, so the greeting count should be polled until it arrives and then checked for exactness. Worth pinning down as well: after SIGTERM, queued output still appears, the exit status is that of the signal, and a second signal ends the process at once.